The notes spelling test depends on whatever dictionary and custom word list the machine running it happens to have, so its results vary by environment. The test should pin a known British dictionary and a custom dictionary of its own, making the spell-check assertions reliable wherever it runs.

Right now the test inserts "colour colr" into the site notes editor and then calls recheckAll() on the highlighter. It asserts that position 2 ("colour") is not marked and position 9 ("colr") is. That only holds if the active dictionary is British and the user's custom word list has nothing unusual in it. Both come from the ambient setup, so on another machine the result can differ.

I want the notes pane to accept an explicit spelling configuration. That configuration names the dictionary search folder (/usr/share/hunspell), a custom-dictionary location (the test's temporary folder.path()), and a name ("pupil"). The type probably lives in SpellSetup.h, which the test then includes. Applying this setup should re-run the check itself, so the separate recheckAll call goes away. The SetupSpelling method and the struct still have to be written. The test should keep pinning both results: British "colour" is accepted and the misspelling "colr" is flagged.